When the registry file has a key header without its closing ']', the store drops that key and its values and prints one line to standard error. The next write then saves the file without them, so whatever the broken key held is gone for good and cannot be repaired by hand. Programs that show their own window also never see the warning, because it only goes to standard error. Before that write, the file as it was read should be kept beside the registry file, in a single copy, and the report should say where. A program should also be able to choose where these reports go, with standard error as the default.

Today `load` parses the text with `RegistryHive::parse`, which collects the line numbers of broken headers, and then calls `reportBrokenHeaders`. That function joins the numbers, takes `reportMutex_`, prints to stderr only when the list is non-empty and differs from `lastReport_`, and always stores the list in `lastReport_`. The repeat check is worth keeping. The trouble is what happens next: `modify` writes the parsed hive back, and the parsed hive no longer contains the broken key. After one write, nothing of what the key held exists anywhere.

I'll replace the function with `keepDamagedFile`, which receives the raw text as well as the line numbers. The repeat check stays under `reportMutex_`, and `lastReport_` is still updated every time, even with an empty list. That way, a file that gets mended and later breaks in the same place is reported again. When the damage is new, the text is written with `writeWholeFileAtomically` to `current_user.reg.damaged` in the store's root, which `damagedFilePath()` exposes. It is a single fixed name rather than one copy per load or per timestamp, because the repeat check already limits writes to new damage, and a folder filling up with copies would help nobody. A failed write must not fail the load: the report says the file "could not be kept" and gives the error message. Otherwise it names the path.

For routing, I'll add `setRegistryReportHandler` with a `std::function` type alias declared in the registry header, because callers need to reach it by that name. The handler lives in a function-local static behind its own mutex. The reporting code copies the handler under that mutex and calls it outside the lock. An empty handler means stderr, which is also how a program restores the default. The call also has to happen after `reportMutex_` is released. A handler such as a diagnostic window's `note` might read the registry, which runs `load` and `keepDamagedFile` again on the same thread. That would deadlock if either lock were still held. Reports can come from any thread, and the header comment says so. Wiring the diagnostic window's `note` in as the handler is probably the intent, but where that hookup belongs still needs a look.

The whole-file writer now resolves a symbolic link to the file it names before replacing it. The registry file and the damaged copy both go through it, so a linked file keeps its link.

The existing test that feeds several broken variants should also check three things: that the damaged copy holds exactly the text that was read, including the lost value; that the report line contains the copy's path; and that the folder ends up with exactly one `current_user.reg.damaged`. A second test sets a collecting handler and loads twice. It should expect nothing on stderr and exactly one line mentioning "line 1", and it should reset the handler afterwards so later tests see stderr again.